The RTF table benchmark prints how long the program takes to load and lay out long tables, but nothing to judge those times against, so it cannot say whether a figure is good or bad. Each long table should also be timed as the same table in HTML through Qt's own rich-text loading, at the same width, and the program's time reported beside it. The default run also takes too long to use routinely. It should finish within about a minute, with the 20,000 and 150,000 row sizes still available on request to show how the cost grows.

Today, for each row count given (or the default 2500, 10000, 20000 and 150000, plus a nested case), main builds the RTF with longTable and passes it to measure under a label such as "2500 rows". The nested case goes through nestedTables. Neither has a reference point. The two largest default sizes make the plain run slow, and the raw times say little on their own. A faster or slower machine shifts them all alike.

The natural floor is QTextDocument::setHtml. It is the same engine the program fills, so it produces the same kind of table in the same kind of document. Laying both out with setTextWidth(900) and asking documentLayout()->documentSize() makes layout happen in both. I could instead build the table directly with QTextCursor, but that skips parsing entirely and would flatter the reference. HTML parsing is the closest thing to loading RTF. So I add longTableHtml, which mirrors longTable row for row: a "Tabela" paragraph, rows with "01.n", "Zboże i rośliny oleiste n" and "8%", and a closing "Koniec" paragraph. The cell widths of 100, 300 and 100 and the 10pt Arial body style should match what the RTF declares. I still need to check them against longTable's cell definitions, or one side wraps differently and the comparison is skewed. The HTML literal carries the Polish letters directly, where the RTF uses cp1250 escapes, so the source must stay UTF-8.

For timing I use BenchTiming::interleaved with the HTML run as the first callable and the RTF run as the second. Alternating the two over three rounds lets drift in machine load hit both. The header comment says the best of the three counts. Each callable builds a fresh QTextDocument, and the RTF one loads through RichTextLoader::load from a QBuffer opened read-only over the bytes. Each side therefore includes its own parsing and layout and nothing left over from a previous round. The RTF bytes are built once and shared with the existing measure call, so generation cost stays outside the timed part. printFigure then gets the program's time, times[1], against the HTML time, times[0]. I flush stdout afterwards so progress shows during long runs.

The nested tables get no HTML counterpart. They keep only measure. The default list drops 20000 and 150000, and the header comment says why and that they can still be passed. A non-numeric argument gives toInt of 0, which yields empty tables on both sides. That is harmless. The file probably needs includes for QBuffer, QTextDocument and QAbstractTextDocumentLayout, and I still have to look at whether they are already there.

To check the result, I run the default arguments and confirm they finish within the minute. Each row count should print its existing line plus the "load and lay out" figure against the HTML reference. I also want one large size run by hand to confirm the growth is still visible. Laying both documents out and comparing their sizes once would confirm the two tables really match.